Key commands are turned into model calls twice. The desktop window maps each command to a model call itself, and the web build exposes the step-back, probe-moving and probe-clearing calls one by one for its script to wire up. The two mappings can drift apart. I want one shared place that carries out a key's command for both front ends.

Right now ViewerWindow::perform switches over every KeyCommand. The button commands click their buttons. StepBack, the four probe moves and ClearProbes call model_ methods directly, and None does nothing. The web bindings export stepBack, moveProbe and clearProbes separately, so the web side probably repeats that same mapping in script. I'll give ViewerModel a runCommand(KeyCommand) that maps every command but End and None to its press or move function. It returns true when the model handled it and false for End, which closes the host's window, and for None. The switch lists every enumerator, so the compiler can warn when a new command is added and not handled.

The desktop keeps clicking its buttons for Draw, Play, Pause, Step and End, because a click should go through the button as a real click would. Every other command falls to the default branch and goes to runCommand. The web bindings drop the three single exports and bind runCommand instead, so the web script needs updating to call it. A test should check that each probe direction maps to the right moveProbe arguments, that StepBack steps back, and that End and None return false and change nothing.